When the program is installed for several users, each user gets a private copy of the mortality table in their data folder. A package update with a corrected table then never reaches existing users. The main window should read the mortality table from the delivered files' folder. Only the user's own plan should stay in their folder.

Today Tfrm_perfmain takes one programDir. It uses that folder both as the home of Orvan.Dat and, through TSterbetafel, as the place to read the mortality table. runApplication passes start.Ort.dataDir, so in the per-user case the table comes from the user's copy. DataLocation is moving to copying only Orvan.Dat into the user folder, so that folder may have no table at all. I'll add an optional deliveredDir to the constructor. TSterbetafel takes deliveredDir when it is non-empty and programDir otherwise. That keeps tests and any caller that passes one temporary folder working unchanged.

I'll add the parameter after parent with a default rather than reorder the arguments, so existing calls still compile. TProgrammFenster forwards it, and runApplication passes start.Ort.deliveredDir. Tests should check two things. With an empty deliveredDir the table still loads from programDir. With a separate deliveredDir holding the table, it loads even when programDir has only Orvan.Dat.